When a user drops files onto the app window, nothing useful happens. The page can see the dropped files, but it cannot learn where they live on disk, so the native side never gets real paths to scan. Dropping files onto the window should start a scan of exactly those files, the same as choosing them any other way. This matters because drag and drop is the most natural way to hand files to a desktop app. Today the feature simply doesn't work, and the host has no way to get the paths from the page.

Right now the hand-written WebView2 declarations in this header stop at ICoreWebView2WebMessageReceivedEventArgs. That interface has the source, the JSON form, and TryGetWebMessageAsString, and nothing else. The host's onWebMessage reads the string and hands it to parseWindowMessage, and that is all it can do. A page can call postMessageWithAdditionalObjects with DOM File objects, and the runtime exposes their disk paths. But that data arrives through interfaces this header never declares, so the host cannot reach it.

I plan to declare the three pieces the runtime already provides, each with its IID. The first is ICoreWebView2WebMessageReceivedEventArgs2, which derives from the first args interface and adds get_AdditionalObjects. The second is ICoreWebView2ObjectCollectionView, with get_Count and GetValueAtIndex returning IUnknown. The third is ICoreWebView2File, with get_Path. Vtable order has to match the real SDK exactly, since these are called through raw pointers. For that reason I keep the methods in their SDK order and copy the GUIDs carefully. I considered pulling in the full SDK header instead, but this file deliberately declares only what is used. The forward declarations at the top also need the new names.

The host then queries the args for the v2 interface, walks the collection, and queries each element for ICoreWebView2File. Each step has to tolerate failure. An older runtime may not support the v2 query, and an element may not be a file. After a failed get_Path the returned pointer can be null, and CoTaskMemFree handles null. Every interface needs its Release. The drop message is recognised by comparing against kDroppedFilesMessage. If that message arrives with no paths, it should do nothing rather than start an empty scan. The host also gets postToPage so it can answer the page.

The fake webview used in tests needs classes implementing these interfaces. Its MessageArgs must answer the v2 IID through extraInterface. Its script lines need a "files:" form that carries paths. PostWebMessageAsString should log what it receives instead of returning E_NOTIMPL. A test should pin down three things. Dropped paths must reach requestScanOf in order. A drop message with no objects must trigger no scan. A plain string message must still route to window actions.